The JSON report gives each row's and each finding's meaning only as an English sentence. A program reading the report, and the window's "Don't show again", can only tell warnings apart by that wording. Rewording a sentence therefore silently changes its identity. Each row and each finding in the JSON should carry a stable, machine-readable kind id, so that consumers can key on it no matter how the text is phrased.

Today ReportJson writes each row with its verdict, severity and the sentence from WhyText. It writes each finding with only a severity and its text. Elsewhere, the dialog has been hashing finding text after the "figure: " prefix to guess a kind, which breaks as soon as wording changes. The check model now has a Reason on each Row and a FindingKind on each Finding, with KindName giving stable kebab-case ids and RowKinds listing a row's reason, plus Svg when bSvg adds it. The JSON should expose these rather than have consumers parse prose.

A row can have more than one kind, or none for a plain embedded part, so I write "kinds" as an array. I build it with a small Kinds helper next to Grouped, quoting each KindName and joining with ", ". An empty RowKinds must still give "[]", so I only add the separator once something follows the opening bracket. A finding has exactly one kind, so "kind" is a single quoted string placed first in the object. Existing fields stay as they are, so current readers keep working. ReportText probably doesn't need kinds, but it still needs a look. A test should check that a srcset row carries ["srcset"] and a plain embedded part carries [], that an SVG row with another reason lists both in order, and that each finding's kind string matches KindName.